Value-style form rows do not draw themselves yet: a row only gets the base empty cell, so its title, value, image and accessory never appear. Tapping it also leaves the highlight stuck. These rows should look and behave like proper value cells, and an image should be able to come from a name and draw in the tint colour.

This element already keeps a value, an image (mutable, probably loaded lazily from m_imageName), an accessory type that defaults to AccessoryNone, and a keep-selected flag. Nothing turns them into a cell, though. The base getCellForTableView only hands back an empty value-style cell in the element's appearance, so none of that state reaches the screen. I'll override getCellForTableView to fill in the title, value text, image and accessory. The cell should highlight only when a tap does something. I'll also override selected: it runs the root's selection and then fades the row back unless keepSelected is set.

When the element sets no accessory, defaultAccessoryType picks one. An accessory action gets a detail button, and sections or an action get a chevron. For named images I'll add setIconNamed and an m_imageIsIcon flag, so an icon draws in the tint colour while a plain image stays as it is. Turning a value into text becomes a static valueText that returns an empty string for nil. The radio element's updateCell calls it. Tests should pin down that nil shows empty text, each accessory default, that a row with no action gets no highlight, and the keep-selected fade. Reused cells should probably also drop an earlier element's image tap.